The IR swap logic is spread across the processor as loose per-slot atomics and fade state: magic state numbers, request counters, silent-build counters and fade objects, each set up and reset in several places. That makes the swap machine hard to follow and hard to test. Worse, an offline render can play a slot silent or fade an IR in partway through when a load or build finishes late, so the result depends on how long the build takes. I want the swap handled as one coherent unit, and offline renders that wait for a slot's load and so come out the same every time.

Right now each slot carries `irSwapState` (an int where -1 means idle, 0 means requested, and 4 is seen while fading in), `swapRequests`, `swapDurationMs`, `swapFadeOut`/`swapFadeIn`, `swapSilenced` and `silentBuilds`. The constructor initialises some of these. `prepareToPlay` resets the fades through `setSwapFadeLengths` and clears `swapSilenced`. `markSwapRequested` bumps the counter before storing 0. `loadIRWhileSilent` reads the counter and state before `loadIR`. Afterwards it compare-exchanges the state back to -1 only if no request came in meanwhile, and restores 0 if one slipped in after the exchange. That ordering is subtle, and it is repeated in spirit wherever state is read. Tests poke `irSwapState` directly and compare it against raw numbers.

I'll collect all of this into one `IrHandOver` member with a small vocabulary: `request`, `getState` returning a named `State`, `isIdle`, `silentBuildsOf`, `noteLoadStarting` and `finishLoadWhileSilent`. It gets `prepare` with the host rate, block size and the `presetLoadBuffering` setting. I prefer this to just wrapping the existing atomics in helper functions on the processor. The processor class is already large, and the fade, counter and state invariants belong together where they can be reasoned about and tested apart from audio plumbing. Putting the offline-render waiting in the same place also means the real-time and offline paths share one state machine instead of branching on raw values.

The edge cases must keep their meaning. In `prepareToPlay`, a silent build may still be running. If we are rebuilding and builds are counted, I clear the loaded path, request again and start another build so the earlier build is not taken as done. Otherwise a pending request still leads to `loadIRWhileSilent`. `awaitsTrueStereoHalf` must still read IR 1's state after IR 2's flags, now as "not idle". `finishLoadWhileSilent` must keep the rule that a request made during the load survives. Because the load now runs against an explicit spec, I'll pass a `HostSpec` into `loadOneOrTwoChannels` and set rate and block size together through `setHostSpec`, so a load never mixes a new rate with an old block size. The test hook `onSilentBuildStarting` becomes `onLoaderBuildStarting` and fires for swap loads too. `awaitSilentBuilds` probably goes once offline blocks wait themselves. The header comment needs updating to match, and other callers still need a look.

The tests should cover three things. First, with a build held on slot 0, restoring a state while prepared leaves the swap pending, and a request during the load is not lost. Second, the long-IR restore loop ends once both slots report idle, having faded in. Third, an offline render with a held build produces the whole IR from its first block rather than silence.